When a push button in a sheet has the keyboard focus, Return still presses the sheet's default button. A user who tabs to Cancel and presses Return ends up applying changes instead of cancelling. Return should press the focused button, as the toolkit's own dialogs do. Once the focus moves to a field or other control, Return should press the default button again.

The PushButton constructor calls setAutoDefault(false) on every QPushButton. SetDefault calls setAutoDefault(isDefault) and also setDefault. As a result only the default button ever answers Return. The idea behind that was to stop a focused button from becoming default and taking Return. But it means Return on a focused Cancel confirms instead of cancelling. I'll make every button auto-default from construction. Then Qt's own dialog logic lets a focused button stand in for the default button, and hands Return back to the real default when the focus moves on. SetDefault then only needs setDefault. I don't want the alternative of catching Return in each sheet, because Qt already handles this.

I also need to rewrite the class comment. The tests need updating too. In the Set sheet, Return on a focused Cancel must now change nothing. Space must still press the focused button. Return from a field, after the focus has passed over Cancel, must press Set. In the prefs sheet, Return on a focused Defaults button should not close the sheet, and Return on the font control should press OK.